The Win32 test driver hard-codes the checker's window class "POP3 Mail Checker Checker" and the window title "Bellwick" as string literals. The fake running checker and the box collector could silently drift from what the real program registers. The tests should take these names from the same definitions the checker itself uses, so a rename cannot break them unnoticed.

Right now CollectBoxes compares the window class it reads against the literal "POP3 Mail Checker Checker", and FakeRunningChecker::Thread registers a window class with that same literal and creates its window titled "Bellwick". The checker application defined kCheckerClassName and kCheckerWindowName in its own source file. The tests could not reach those, so they copied the strings. The checker side is moving the names into a shared common/win32/program_names.h, so the driver should include that header and use bw::kCheckerClassName and bw::kCheckerWindowName everywhere it now spells the strings out.

I'd rather share the header than keep a test-local constant, like the app test's old kClass. A test-local copy is still a duplicate. The whole point of FakeRunningChecker is to impersonate the real checker so that startup finds it and sends it WM_CLOSE. Only the class name matters for the FindWindow lookup. The title follows along for consistency. The comparison in CollectBoxes still builds a std::string, so comparing it against a char array works unchanged. The header comment on FakeRunningChecker should also name the constant rather than the literal. Existing tests that count WM_CLOSE on the fake window should keep passing unchanged. That is what pins down that the names still match.